When language.txt in the working folder is a directory, a FIFO, or a file the user cannot read, startup behaves badly. It can hang waiting on the FIFO or misbehave instead of reporting a missing file. Anything that is not a readable regular file should count as missing. The start should never wait or fail on it.

Right now loadLanguageFile opens "language.txt" with a binary std::ifstream. It only checks is_open, then slurps the stream through istreambuf_iterator. A FIFO blocks on open until some writer appears. A folder may also pass is_open on some libraries and then fail or throw while reading. So is_open is the wrong test. I want a platform helper, platform::readRegularFile, that checks the path is a regular file before it reads without blocking. It fills a string and returns false for anything else or on a read error. That puts the stat/open details in the platform layer and lets me drop <fstream> and <iterator> here. The helper still needs writing in the platform files. The CR handling stays with applyLanguageText.

The header comment has to say "not a regular file that can be read" rather than "cannot be opened". The old missing-file test should become a loop over four cases: missing, a folder, a FIFO, and an unreadable file. When the tests run as root, the unreadable case switches fsuid so the file's mode actually applies. Each case should show exactly the "not found" message with mbOKOnly and leave the tables empty. The call should finish within a second, not throw, and not hang on the FIFO, so a helper thread eventually opens it for writing to unblock a wait.